Option changes are saved only when the program closes normally, so a program ended from outside (a session logout, a kill) loses what the user chose. A settings file that cannot be written fails silently. Choices should be saved as soon as they change, and a failed save should be reported to the user once.

Today SettingsStore::write pushes every key straight into QSettings, calls sync, and returns nothing. So callers can't tell whether the file was written, and the only sensible time to call it is at close. I want the window to store preferences after every menu command and to skip the write when nothing changed. That needs a way to get the full key/value picture without touching QSettings. So I'll split write into values(), which builds a QVariantMap with exactly the forms write stores (words for flags, integers for numbers), and a write() that loops over that map, syncs, and returns whether status() is NoError.

The window can then keep the last-stored map, compare it with values() after each command, and write only on a difference. It reports a failure once, or sends it to stderr when quitting quietly. I'm comparing with the same map that write() stores, rather than with the Preferences struct. That way the "changed" test matches what actually lands on disk.

The header needs QVariantMap included, and the comment should now say preferences are written when they change and at close.

Tests should pin down three things:
- A toggled option shows up on disk at once, including toggling it back.
- An unwritable path, such as a plain file where the folder should be, gives exactly one message naming the path, even after more changes and exit.
- A spread file whose name cannot be decoded is reported exactly once, even when the spread chooser is opened twice.